The trusted loader runs two tests on a held module file: does its signature verify, and is its signer one of the accepted names. Today the second test reads the signer again by path. If the folder on that path is switched between the two reads, for example a retargeted junction, the two answers can come from two different files. One file's valid signature can then be paired with another file's signer name. Both tests must describe the same held file, every loader must refuse in that case, and a test should show that they do.

In LoadIfTestsPass the file is opened and held, and the verification hook runs. Then the two lambdas in TrustTests run. The trust lambda already passes hold.Get() to VerifyFileTrust, so it reads the held file. The signer lambda calls CompareSignerName(path, expected), which opens the path again. Nothing ties that second open to the held handle. If a folder on the path now points somewhere else, the name comes from whatever file the path names at that moment.

I want both answers to come from one verification. I plan to keep the WinVerifyTrustEx state alive in a VerifiedFile built from the path and the held handle. Its result answers the trust test, and the signer name is read from the signature that was verified. I could also read the name through the held handle in a separate pass. But that still parses the file twice and relies on both passes agreeing. Keeping the verification state is simpler to reason about. The comparison itself goes through SignerComparisonResult, so letter-case handling should stay as it was. That code lives in the other files. My work here is the test that proves the fix.

To switch a folder in a test I need something that behaves like a retargeted junction. These tests run under Wine. A Unix symbolic link in the scratch folder appears to Windows as a folder whose contents change when the link is re-pointed. So I add Export, which reads a function from a loaded module without a cast warning (the same memcpy trick as IdentityOf). UnixName uses wine_get_unix_file_name and frees the result with the process heap. RunUnix spawns a Unix program through __wine_unix_spawnvp and waits for it to finish. PointLink runs "ln -sfn" so the same link can be re-pointed. It returns false when there is no Unix side, and the test then fails at its assertion rather than passing without checking anything.

Cleanup has to change too. The scratch folder now holds subfolders, so the flat delete becomes a recursive RemoveTree. It lists the entries first and deletes them afterwards, so nothing is removed while the folder is still being enumerated. It also reports the failing path with each error. The links must go first, through "rm -f", which is why PointLink records each one in unixLinks_. Otherwise RemoveTree would see the link as a folder and delete the held files through it, then fail on the link itself.

The test is ASwitchedFolderCannotLendItsSigner. The held folder gets the thirdparty module, which verifies but has the wrong signer. The lender folder gets the selfsigned module, which bears the maker's name but does not verify. The path goes through "switched", which starts out pointing at held. Inside the verification hook I re-point it to lender. I also confirm that the path really changed: GetSignerName on it gives "Brennick Corp." and VerifyFileTrust on it is negative. The before-load hook points the link back to held and counts loads.

For every loader the test pins four things: no module is returned, the verification hook fires exactly once, and the load hook never runs. The fourth is that the link is reset before the next loader. With the old code, the trust test passes on the held file and the name test reads "Brennick Corp." from the lender, so the load would go ahead. With both tests reading the held file's verification, the signer is the third party and every loader refuses. I also add `<algorithm>` for std::find in PointLink.